When a batch finishes, the panel immediately returns freed memory to the system. Batches often run back to back, so the next one has to grow its buffers again from scratch. Memory should go back only once the panel has actually been idle for a while.

Right now BatchFinished joins the batch thread and then calls platform::ReturnFreedMemory straight away. It does this because the allocator keeps a large amount of free memory at the top of the heap: kTrimThreshold is 512 MiB, and the comment says the panel trims it after each batch. The trouble is that batches tend to follow one another. BatchFinished even schedules waiting files right after. An immediate trim just throws away buffers that the next file will allocate again.

I'll defer the return with a QTimer::singleShot of 10 seconds bound to this, which also covers destruction. When it fires, it checks BatchUnderWay and does nothing if a new batch has started. Back-to-back batches can queue several timers, but each one only trims when nothing is running, so they don't conflict. I'm not restarting a single timer, though that would be an alternative. In the allocator settings I'll lower kTrimThreshold to kMapThreshold, enough for the largest heap buffer, so the rest returns immediately without depending on the panel. A test should confirm that nothing is trimmed while a batch is running and that memory is trimmed after the idle delay.